Connections to the application server always travel in clear text, and a session cannot ask for them to be protected. Users need server connections to be able to use TLS, verified against a given CA file, a SHA-256 certificate fingerprint, or the system's authorities. The session's settings and the search command's options should be able to turn this on.

Today GetServerInterface reuses a still-connected object for the address, port and class id. Otherwise it builds a RemoteObject from the options last given to SetConnectionOptions, and those carry only timeouts and a frame limit. Nothing in the session can ask for TLS. Because this header documents that contract, the comments need to say when a new connection speaks TLS. The session keys are AppServerTlsCa, AppServerTlsPin and AppServerTls=1, and without them the connection falls back to SetConnectionOptions.

I read the keys from hostvars at connect time, outside the lock, and lay them over the copied options. That way a CLI session that only sets session variables gets TLS without touching the global options. Tests should pin down a few things. Blank or whitespace values must leave the connection in clear. AppServerTls=0 must not enable TLS. A CA or pin alone must enable it. A bad CA file must fail before any connect. A connection that is already cached is reused as-is even when the keys change, so that case probably needs a FreeConnection first.